When the server answers a preference update with a success status but a body that is not a JSON object, such as a list, the client reports "ApiException: Uventet svar fra serveren." and the save looks like it failed. A successful write should count as done, whatever its body.

Today the test for the prefs.setBoard PUT to /users/me/preferences, answered with "[]", expects the error "ApiException: Uventet svar fra serveren.". That means the client parses the body of a write and rejects anything that is not an object. Nothing in that body is needed to finish a board update, so the check only turns a good save into a failure. The same strictness probably shows up in the admin calls too: deleteGuestInvite with an empty 204, and the document-defaults POST answered with a list. So I treat a 2xx write as complete without reading its content, and I leave the read paths alone. For example, "generator state a list" on GET should still give "{}".

The data row changes: it gets a new name, and the same "[]" answer now has to yield "ok". I keep the GET rows as they are so the test shows that reads still guard their shape. Other test files need the matching expectations. One of them is the document-defaults test, which should only read back stored defaults when a PUT really happened.